The two out-link web screens, the plain page screen used for "h5" modules and links and the detail screen with its own toolbar and history, each carry a full private copy of the same web-page plumbing. That includes the page area under the top bar, the web view with its progress tracking and script bridge, the page address, the delayed finish and failure reports, the title text, the sign-in flag, the zoom handling and the shared script commands. Fixes made in one copy drift from the other. I want one shared implementation, with each screen keeping only what is really its own. Behaviour must stay the same for users.

Right now both OutLinkViewController and OutLinkDetailViewController derive from QBCommonViewController and also from WebViewDelegate, WebViewProgressDelegate, ScrollViewDelegate and BridgeControllerDelegate. Each declares the same members: m_outlinkUrl with its accessor pair, m_viewTop, m_scrZoom, m_outLinkWeb, m_progressProxy and m_isLogin, which starts true. The list-page screen also keeps m_loadReports together with cancelLoadReports. Both declare the same constants, kFinishDelay at 0.5 and kFailureDelay at 0.6. Both have a replaceUnicode that only forwards to OutLinkPage::replaceUnicode, and a headerTitleText that reads the label in the top bar's title slot. Both implement reloadLocalViewData, viewForZoomingInScrollView, enableNavBar and exit. In configureWebView, each screen builds a transparent ScrollView. The view starts at the bottom of the top view, sits below that view if there is one, and has scrollsToTop turned off. Inside it goes a transparent BVWebView wired to a WebViewProgress proxy and to the bridge and controller. The page loads through OutLinkPage::pageUrl, and the bridge is registered afterwards.

The cause is plain duplication, so I'm moving all of this into a common base, OutLinkWebScreen, which both classes will derive from. I could have put it in a free helper that builds the views. But the shared pieces are state and delegate overrides (enableNavBar, exit, viewForZoomingInScrollView, reloadLocalViewData, the load reports), not only construction, so a base class fits better. Each subclass keeps its own webViewShouldStartLoad and progress callbacks, setNavTitle and enableNavMenu. OutLinkViewController also keeps the pull-to-refresh delegate KWRefreshTableHeaderDelegate and its two scroll callbacks. That means the base must still derive from ScrollViewDelegate for scrollViewDidScroll and scrollViewDidEndDragging to override. The base constructor takes a bool, true for the list screen and false for the detail screen. I have to pin down exactly which behaviour it switches, so that each screen does what it did before.

I'm splitting construction into steps so the list screen can keep its conditionals. One step, addPageArea, takes the bottom edge. The base works out the top offset from m_viewTop, so the list screen passes the view height less viewPaddingBottom when it is a module view with an item model. That gives the same height as before. The list screen still creates the area only if m_scrZoom is null and the web view only if m_outLinkWeb is null. It still enables interaction on the area itself. It still sets the web scroll view's delegate to itself, since the refresh header depends on that. Another step, addPageWeb, returns the wired BVWebView. The last step, loadPage, does the load, the "refused to open the page address" log for an empty address, and the bridge registration after the load. In the list screen, loadPage has to run after the spinner is added, as it does now.

The old code also turned scrollsToTop on for the web view's scroll view. The base has to keep doing that for whichever screens did it before. I still need to check how the detail screen handled it.

Other code still needs a look: any callers that use OutLinkViewController::kFinishDelay or the other removed members through the subclass name, and tests that call replaceUnicode or headerTitleText on either class. Inherited names will usually resolve through the base, but qualified references to the constants should be checked.

Tests should cover both screens. The page area frame should start at the bottom of the top view and reach the right bottom edge, including the module padding case. The web view should be wired to the progress proxy and the bridge. An empty address should log the refusal and skip the load. A new load should cancel stale delayed reports. isLogin should start true. headerTitleText should return the top bar title. enableNavBar and exit should behave the same on both screens.